The PixelTarget struct in this header is indented two spaces, while the project's other sources use four. Bring it in line with the shared formatting so the whole codebase reads consistently. That way reformatting runs stop producing noise and real changes are easier to review.

The PixelTarget struct holds its fields (top, stride, bgr, padding, alphaTop, alphaStride) and its Row and AlphaRow helpers at two-space indentation. Nearby code that is already formatted uses four-space blocks, while the decoder source that fills a PixelTarget still uses two-space blocks. The fix is to re-indent the struct body to four spaces. The declarations, default values, comments and inline bodies stay exactly as they are, so layout, ABI and behaviour are untouched.

The files around it are being reflowed by the same formatting pass: long signatures are wrapped, switch cases are split onto separate lines, and includes are regrouped. I keep this header to whitespace and make no semantic edits, so the pass stays reviewable as pure style. No new test is needed. The existing decoder and fuzz targets only need to still build and pass unchanged, which confirms nothing but whitespace moved. It is probably worth checking that the formatter config covers this header so it does not drift back.